Two display faults in the logged-data panel need fixing. When the recorded path is a straight line along x, so it has no height, the track map keeps the scale of the previous map instead of fitting the new path to the picture width. In the gauges, a sample that falls outside the logged rows aborts drawing of the road-speed, brake and throttle bars. It should simply leave those bars empty, as an absent channel already does.

In DrawTrackMap the choice of which axis to fit is made by comparing Div(dx, dy) with the picture aspect f, and that comparison runs inside SkipOnFault. When the path has no height, dy is zero. The division probably faults, so the whole step is skipped and ScaleWidth and ScaleLeft keep whatever the last map left in them. I want to ask the same question without dividing by the span, using dx > dy * f. A flat path then takes the width branch and fits the picture. The aspect f is still computed with Div, so a picture with zero height still skips the step, which is fine. If dx and dy are both zero, the comparison is false and the height branch runs. That differs from before, when the division could fault and skip the step, and is worth a look.

In DrawGauges, Channel(1) and Channel(7 + k) run outside any guard. When the sample index lies beyond the rows, the fault escapes the gauge drawing. I will read each channel inside SkipOnFault into an empty optional. A faulting read then looks like a missing figure, and the existing empty-bar branch handles it. Tests should cover a zero-height path fitting the width, and an out-of-range sample leaving speed, brake and throttle empty while the rest of the gauges still draw.